Copy-protected Agat disks in the track image forms do not survive today. A sector whose address field ends with an unusual byte, whose data checksum is an exclusive or, or whose data carries marked cells is dropped as unreadable, or its mark is lost when written back. Such sectors should load as readable, and the medium should remember each sector's quirks so that saving keeps the protection intact.

Right now a track reader accepts a sector only if its data matches CALCCRC. The NIB800 reader does not look at the address-field closing byte, and AimTrack only follows an address field closed by its usual byte. So a protected sector either disappears, leaving UNREAD_FILL, or on saving gets a standard CALCCRC checksum and standard cells. Once a sector has been decoded, nothing keeps what was odd about it. I will add a small set of bits per sector: ODD_EPILOGUE, ODD_XOR_SUM and ODD_SYNC_DATA. A TrackOddities array sized like TTRACK holds them, and TMEDIA gets a nonstandard table indexed by track and sector. Zero means standard, and the plain forms always stay zero. I prefer these bits to re-decoding the image on every write. The load already has the information, and the writers can then use sector_checksum and keep the flags from that table.

FC_LOADMEDIA has to clear the table before it decodes, and decode_track has to fill it through the field-level readers. When both checksums agree, the sector counts as standard. In NIB800, when two records carry the same sector, an XOR-sum record should not replace a held standard one. Tests should check that a NIB800 sector with an XOR sum or an odd closing byte loads, carries the right bits, and gets its XOR checksum back on write. They should also check that plain images leave everything zero.